Skeleton entities are posed by the Spine animator and tinted by the sprite lighting, but nothing turns them into records of the frame output each step, so the Spine pass has no skeletons to draw. The per-entity pieces already exist (clearing a record, building its vertices, computing the flash colour), but no step runs them over the instances. Each step, once animation and lighting are done, the frame output should hold one record per visible, successfully created skeleton instance, in storage order, with its position and flash colour. Sprites should be able to compute that same colour from an entity's components.

This header defines Spine_Vertex, the capacity enum and Spine_Output_Record. It also declares helpers that fill one record: Clear_Spine_Output_Record, Build_Spine_Vertices, and a Compute_Sprite_Color that takes raw pointers to the lighting, the time since hit and the shield countdown, any of which may be null. Nothing drives these each step. The frame output has to hold a fixed array of these records, and I want a task declared here that depends on Game_Task and the component catalogue. If the record stays in this header, the frame output would pull in the task machinery and the simulation's forward declarations. So I am moving the record, the vertex and the capacities into their own header, spine_output_record.h, and including it here. The glm and cstdint includes go with them.

The task follows the pattern of the animator tasks. Execute waits on SIM_TASK_SPINE_ANIMATOR and SIM_TASK_SPRITE_LIGHTING and then calls Run_Step. Run_Step is public so that a test, or a caller that keeps the other tasks still, can run one step without the waits. It returns the number of records written. Create builds it from the simulation. I could have folded the output into the animator task, but the colour needs the lighting result, so it has to come after both tasks. The lookup of tint, health and shield belongs in a Compute_Sprite_Color overload that takes the three pools and an entity handle. It passes null wherever a component is missing, and the sprite output can call the same overload.

Run_Step walks the instance storage in order. It skips entries that are not visible or whose instance is null, meaning the instance could not be created. For the rest it pushes a record, clears it, builds its vertices and sets the colour. It copies the position only if the entity has one; otherwise the position is whatever Clear leaves, which I still need to check. If Push returns null the loop breaks, although the list is sized for every instance. This task is the list's only writer, so the count needs no lock.

Tests should check the following. The returned count equals the number of visible, created instances. Invisible instances and those without an instance get no record. Records follow storage order. The pooled colour matches the pointer form when any component is missing. An entity without a position still gets a record.